When a save finishes, the summary PDF is written on the GUI thread, and the window stalls while the file is produced. The PDF should be written in the background. It must still show exactly the summary as it stood when the save began, even if the bands, the view or the document change or go away before writing ends.

Right now saveSummaryPdfTo does everything in one call. It builds a KyPrintData with fillSummaryItems, which takes the pictures, the table and the caption from the view's widgets. Then it hands them straight to a KyPrinter that writes the PDF. Widgets can only be touched on the GUI thread, so the whole write happens there. To move the file writing to a worker thread, I split the work in two. The GUI-side step draws everything it needs into a self-contained report object, which reads no widget and nothing of the document afterwards. The worker then only writes that object to disk. prepareSummaryReport returns a shared_ptr so the job can own it after the view is gone. It returns null when there is no document, which keeps the old "no file, no report" behaviour.

saveSummaryPdfTo stays as a wrapper so existing callers and tests still behave the same. The table probably has to be captured as a picture at page width, and the printer needs a path like KyPrinter::TableOf for that. The window's save flow has to become asynchronous, with a watcher and a finish step.

Tests should pin two things. First, a report prepared and then written on another thread after a band is removed and the view and document are destroyed must match the direct PDF in text and pages. Second, a threaded print of a table picture must give the same pages as printing the table widget directly.